The portable packed-bytes path is slow in its inner word loop. For every member and every byte it rebuilds an 8-bit value from the cycle bit table with an unaligned two-byte load and a variable shift. Full blocks should fetch each byte with a single load, so this hot loop runs faster and gives the same results.

Today PackedBytesPortable reads, for each member i and byte k, two bytes at bits + (p >> 3) and shifts them right by p & 7. That variable shift costs more than a plain load. The positions only come from a table of From, either Cycle().bits or Cycle().zeros. So I can precompute the byte at every bit position p below kPeriod + kSpan, each built with Load. Then the loop reads octets[p] directly. That table is about 288 KB, built once on first use from a static initialiser. For zeros I return a static all-zero array. Any other pointer fails a Check, so a wrong table cannot pass quietly.

The word loop now runs only for full blocks, r.n == kBlockSize, up to wordsEnd. That lets n become a compile-time constant, and Octets is skipped when there are no whole words. Smaller families and the tail go through the byte loop, which now has to use r.n. Tests should compare outputs with the old shift-based read. They should cover both tables, full and partial families, and block lengths that are not multiples of 8. They should also cover p near kPeriod + kSpan, to check that every index stays in range.